When a restore ends, whether it finishes or fails partway, its advisory lock on the server session stays taken until that session closes. Until then, settling what an interrupted restore left behind treats the leftover copy as a restore still under way and skips it. The copy then lingers, and tests that settle right after a failed restore can find it still there. The lock should be released as soon as the restore ends, however it ends. The settling of leftovers should also always release the lock it takes, including when dropping or renaming fails.

Today `restoreDatabase` takes `pg_advisory_lock` on the restore's key through a `COUNT(*)` wrapper and never releases it. The comment explains the intent: the session holds the lock until it ends or the program dies. That covers a killed program well. It does nothing for a restore that returns or throws while its process and session live on. In `settleInterruptedRestores`, each leftover `rz_restauration_`/`rz_remplace_` database is checked with `pg_try_advisory_lock`. When the try fails, the loop does `continue` and treats the leftover as a restore under way. So a failed restore's copy stays on the server until its session closes, although nothing is running any more.

The fix is to release the lock when the restore leaves scope. Releasing it by hand on each return and in each catch would be fragile, because `restoreDatabase` has several exits and a try block with its own cleanup of the role and the temporary database. The settling loop already shows that cost. It unlocks once in a `catch (...)` that rethrows and once more after the try. A scope-bound owner is simpler. I will write a small class, `RestoreLock`, that takes the key and a flag saying whether to wait (`pg_advisory_lock`) or only try (`pg_try_advisory_lock`), records whether the lock is held, and calls `pg_advisory_unlock` in its destructor when it is.

The destructor must not throw. If the connection is broken, the unlock query fails, and letting that escape during unwinding would terminate the program or hide the original error. So it catches everything and relies on the end of the session to release the lock, as happens now. In the waiting mode, `m_held` is set only after the query returns. If `pg_advisory_lock` itself throws, the constructor fails, no destructor runs and nothing is unlocked by mistake. Copying is deleted so two owners can never unlock the same lock twice.

With this owner the settling loop gets shorter. The lock lives for one loop iteration. The rename branch can end with `continue`, and the drop-database and drop-role branch follows without the extra nesting. One behaviour improves quietly. Before, if the unlock inside the catch block failed, its error replaced the real one. Now the real error propagates and the unlock failure is swallowed. The inner `DbError` catch around `DROP ROLE` stays as it is, because a role that still owns something is meant to stay. The comment in `restoreDatabase` also needs updating: the lock now goes as soon as the restore ends, not when the session does.

Tests still need a short retry. After a real kill, the server needs a moment to notice the dead session. Other programs of the run share the server and may be settling the same leftover while holding its lock. A `settle()` helper that calls `settleInterruptedRestores` until `leftovers()` is empty, up to 100 tries at 100 ms, replaces the inline loop in the really-killed test. The simulated-kill tests use the same helper. `leftovers()` should only count databases owned by this test's own roles, so other programs' leftovers on the shared server do not show up.

The tests should show that a restore stopped at any step, via the hook throwing `SimulatedKill`, leaves no copy or replaced database after settling, and that the folder ends up whole with either the saved or the changed contents. The next restore of the same folder should also go through. That confirms the released lock and the settled leftovers do not block it.